The test X server always starts with a fixed 1280x1024 screen, so GUI tests cannot check how the program behaves on smaller or larger displays, such as a 1366x768 laptop. Tests should be able to request the screen size.

Right now XServer::start finds Xvfb and openbox (needing openbox only when a window manager is asked for) and passes Xvfb "-screen 0 1280x1024x24" as a literal. I want a test that opens the workload window at several UI scales and checks that the chosen scale and the window's frame fit within the screen's available geometry. That check only makes sense on several screen sizes, such as 1366x768 and 1920x1080. So start should take a QSize and build the "WxHx24" argument from it, keeping 24-bit depth and the other flags unchanged. In the header the parameter defaults to QSize(1280, 1024), which leaves existing callers as they are.

I considered starting several servers within one test run. A single server per process is simpler, though. The test's main reads the size from an environment variable in the form width x height and falls back to 1280x1024. When the value does not split into two parts, it exits with the same "not available" code. Data rows for other screen sizes then skip themselves. The header also needs QSize included.